Keys typed while JXInput is still starting are held back and passed on once it is ready. If the field they were typed into loses focus first, or the input method can no longer send keys to it, those held keys later reach the application, which hands them to whichever field now has focus. The user's typing lands in the wrong place. Characters typed into a field should stay in that field, after its composition. Keys that produce no character and cannot be delivered there should be discarded, with a one-time warning in the log.

When a context is deactivated, the handler resets `c.keys` and clears `forwardedHeld`. If the context is not active it returns at once. Otherwise it deactivates the session through `m_bus` and clears the panel. Nothing in this path touches `m_held`. Keys queued for this context while JXInput was starting stay queued. When the start finishes they are sent on as keys, and the application routes them to the field that has focus then, not the one they were typed in. The early return makes it worse: an inactive context is exactly the case where keys may be sitting in `m_held`, and that path skips the rest of the cleanup.

I'll turn the early return into an `if (c.active)` block and then always handle the held keys for `ic`. Sending them as keys is pointless once focus has moved. Dropping them all would lose what the user typed. So I'll turn the ones with a printable character into text and commit it to `ic` with `commitString`. Because this happens after `m_bus.deactivate`, the text follows the composition the controller commits, which keeps the order the user typed.

The filter needs care:
- Only press events with `forward` set count; releases and keys that were never to be forwarded are skipped.
- A key counts as typed only if `Key::keySymToUnicode` gives something at or above 0x20 that is not 0x7f, and Ctrl, Alt and Super are all up. Shift must not disqualify a key, since it only selects the character.
- Everything else that qualified for forwarding is dropped and reported once through a new `Fault` entry in `logOnce`.
- Every held entry for `ic` is erased, including releases, so the finishing start cannot replay stale keys. Entries for other contexts must survive.

Some things still need a look. I need to check which events reach this handler besides `InputContextFocusOut`. I also need to confirm that `commitString` on a context that just lost focus is delivered to that field, particularly in the focus-out case where `dropInsertions` suppresses the controller's own commit. The code that finishes the start should cope with `m_held` having lost entries. The `utf8` helpers and `std::erase_if` must be available in this file.

A test should:
- hold "a", Shift+"B" and Ctrl+"c" during start, focus out, and expect "aB" committed after the composition, with the warning logged once;
- check that nothing is replayed when the start completes;
- check that keys held for another context are still delivered;
- cover an inactive context with held keys.